The startup timing harness measures opening the main window and its first paint, but not rescaling when the window moves to a monitor with a different DPI. I want that cost timed as well, both going to a higher DPI and coming back.

Today the timing program shows the main window, handles the first messages so it paints, and records a lap for each step. Then it moves on to timing the decoders on their own. Nothing in it makes the form draw at another scale. The form is gaining a WM_DPICHANGED handler that rescales the window, controls, fonts and status panels from the design, so that path now has a cost worth knowing. The program should drive that handler directly by sending WM_DPICHANGED to form1 with the current window rect as the suggested place. That is more repeatable than moving the window between monitors, which the test machine may not have. I use the raw 0x02E0 value because some SDKs we build with do not define the name.

I go to 144 and then back to 96, timing each step separately. The step back matters because sending the same DPI again is a no-op. Passing the window's own rect keeps the suggested rectangle non-empty, so the handler probably accepts it. The timing should include the paint, including the picture being filtered to its new size. So I call UpdateWindow, then RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then ProcessMessages before each lap.